Several effects each repeat the same fixed-function boilerplate to set up an orthographic projection, with an identity modelview, before drawing screen-space quads. The combiner filter is one of them. This should live in one shared place, so that each effect states only its box and the duplication stops drifting.

Today CombinerFilter::update switches to the projection matrix, loads identity, calls glOrtho(0, width, 0, height, 0, 10), then switches back to modelview and loads identity before drawing the combined copy. The same five-line sequence appears in the offset warp, warp grid, letterbox, copy-screen and accent code, each with its own bounds. I am pulling it into a setOrthoBox helper in core/ScreenQuad.h. It takes the same six arguments as glOrtho, so each call site keeps its bounds exactly, including the bottom-up y of this filter.

The helper has to leave modelview as the current matrix, because later code such as CopyScreen's glTranslatef depends on that. In this file I only replace the projection setup. The rectangle-versus-2D texcoord logic stays as it is. I also reorder the includes so CopyScreen.h sits next to the new ScreenQuad.h. A test should check that after setup both matrices match what glOrtho plus identity produced before, and that GL_MODELVIEW is the active matrix mode.